The Direct3D application object holds its Direct3D interface, device and backup render target as raw pointers and releases each one by hand, in a hand-written destructor and in every place that replaces them. This makes leaks and double releases easy. The goal is for these references to release themselves automatically, in a fixed order, with device behaviour unchanged.

Today D3DApplication keeps direct3D, device and backupRenderTarget as raw COM pointers. Its destructor releases the render target, then the device, then the Direct3D object, each guarded by a null check. SetDevice releases the old device itself and nulls it after a failed CreateDevice. WriteModeLines calls Release on each surface it fetches. I want to hold the three members in d3dx::ComPtr, declared in the order direct3D, device, backupRenderTarget. Members are destroyed in reverse order of declaration, so the destructor can become defaulted and still release the render target first, then the device, then the Direct3D object. I will add a comment recording that this order matters.

Callers need small changes. Direct3DCreate9's result goes through reset. CreateDevice writes into a local raw pointer, which I adopt only on success, so a failure leaves device empty. Replay code that needs a raw pointer calls get(). The temporary surfaces in WriteModeLines get scoped wrappers. A test should check that the reference counts drop to zero and that nothing is released twice when the device is recreated.